The test fixture encoder header, and the code around it, is formatted by hand and inconsistently. Some declarations wrap well before the line limit the rest of the project uses, others run past it. Trailing comments in structs such as the GIF frame and TGA specs sit at uneven columns. Every later edit now pulls in unrelated whitespace churn. I want these sources to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The header declares the fixture builders: EncodePngWith, EncodeJpeg, EncodeGif with its GifFrameSpec, and BuildTga with its TgaSpec. The parameter lists of EncodePngWith and EncodeJpeg break early, while nearby code uses longer lines. In GifFrameSpec the trailing comments on disposal, transparentIndex, graphicsControl, localColors and indices sit at several different columns. In TgaSpec the comment after id is pushed out of line with its neighbours. Nothing is wrong in behaviour. The text simply does not match what the formatter emits, probably because parts were edited by hand or under older settings.

Rather than nudge individual lines, I will run the formatter over the affected sources so the result can be reproduced and checked. The same pass reflows the matching definitions in the encoder source and the long call chains in BuildBmp, which become one call per line. It also reflows the designated-initializer fixture tables in the tests, and other headers such as the block decoder and the PngOf helper. A few of those now wrap where they used to run long.

The one thing to watch is that the pass stays purely textual. The default arguments, colormap = {} and quality = 95, must remain on the declarations only, and the definitions must keep omitting them. Comment text must stay word for word, and initializer order in the test tables must not shift. For verification, the project must build and the existing image tests must pass without edits to their expectations. Running the formatter again should leave every file untouched. If the project has a format check, it should probably be run across the tree to confirm nothing else is left out of step.